Exported graphics can only be written as BMP files, which are large. Users want to choose PNG as the file format in the settings and have that choice remembered between sessions. Settings files written before the option existed, or holding odd values, must still load and fall back to BMP.

Today LoadSettings reads the slide show values and the other options, but there is no file format to load, so every export is BMP. I am adding a FileFormat member to the program state, read from a "FileFormat" key. The rule I want is narrow: PNG only when the stored text says PNG, matched without regard to case, because people hand-edit the ini. Everything else gives BMP: an empty value from older files, "BMP", or an unknown name like "GIF". A strict default is better than guessing, since BMP is what older files always meant.

The tests pin this down in a table. For each row I first set FileFormat to the opposite of the expected value, so a loader that skips the key cannot pass by accident. The empty-file test also checks the BMP default. The settings form has to round-trip the new key as the tenth entry, written as "PNG". The dialog needs a BMP/PNG radio pair, and the export path has to honour the choice.